The adjective–noun agreement check silently skips pairs where the noun starts with a capital, or where the adjective is capitalised after blanks past the third record. Which pairs to exempt should be decided only by the shared exception rule, so that the check reports everything that rule allows.

In adjective_noun, after the blank-gap test, I currently run a second early exit. It drops any noun whose first letter passes cyr_upper. It also drops the pair when n - run.floor >= 3, the gap before the adjective is blank and the adjective's first letter passes cyr_upper. The comment says this copies spelling_exception so the look-ups can be skipped. That copy is the problem: it restates a rule that lives elsewhere. It only looks at text[0] and uses its own position bound. If spelling_exception says anything different, or changes later, this loop quietly drops pairs that the real rule would let through. No one would notice, because nothing is reported.

I am removing the shortcut rather than trying to keep it in step with the rule. The blank-gap test stays, because it rests on a fact about joined_run that the comment states. With the shortcut gone, capitalised pairs now reach run_adj_info and run_noun_info. That costs some look-ups. I still need to check that spelling_exception, or whatever applies it further down, still suppresses the cases it is meant to, so this does not start reporting proper names. Tests should cover a capitalised noun after a mismatched adjective, and a capitalised adjective at floor offsets 2 and 3. The expected result in each case is whatever the shared exception rule decides.